On a machine with no default printer, which is common on shop boxes that have a single raw queue, the configuration dialog reports "no default printer" and stops opening halfway. The printer type, port and address are not shown, and the stored printer is not chosen. The dialog should open normally with the stored settings and a proposed address. With no default, no printer should be pre-selected unless one is stored, and in that case the stored printer should be chosen. Saving should still record the printer's proper name.

Today `TfrmConfig::FillPrinterList` fills the list, clears the selection and then asks the spooler for the default printer. When there is none, it throws an `Exception` carrying `kNoDefaultPrinter`. That exception aborts the rest of the dialog's opening. The current test pins down exactly this: one error in the shell, `RadioButton2` unchecked, the port still at "8212" and the address box empty, even though a printer type and port are stored. A missing default is not really an error for these boxes, so treating it as fatal throws away all the stored configuration.

My fix is for `FillPrinterList` to return early when `DefaultPrinter()` is empty, leaving the index at -1. I could keep the throw and catch it further up to carry on, but that would still put an error in front of the operator for a normal situation. A plain return keeps the rest of the opening untouched, and the existing code can then select the stored `PrinterName` afterwards. I need to check that this later step really runs when no default exists and that it matches names without regard to case.

The test should cover both branches under one setup: stored type "2" and port "9100", with no default printer. With no stored printer, there are no errors, the index is -1, the radio is checked, the port is "9100" and the proposed address "192.168.1.5" is shown. With "bar" stored, index 2 is chosen. Finally, choosing cloud and saving should write the installed spelling "Bar". That shows the case-insensitive match resolves to the real queue name.